The engine is meant to survive a PostgreSQL server restart: it reconnects, takes its table locks again, and keeps change watches honest. Tests cannot exercise this today, because the private test server can only be started, or stopped and deleted. Tests need to stop, start or restart it in place.

Right now PrivatePostgres can bring a cluster up through startOnce and tear it down with stop. Per its header, stop does a fast shutdown and then removes the cluster's directory. That leaves no way to bounce the server while the data stays intact, and that is the case the new reconnect path in PgConnection and the lock restorer in PostgresBackend must handle. I'll add a small static helper that runs pg_ctl with an action on the cluster's data directory. It uses fast shutdown and -w, so the call returns only once the server is really down or up. It writes to the same server.log under the cluster root. Reusing runServerProgram and serverBinDir keeps it consistent with how the cluster is started.

I won't make it return an error string. Failures here are test setup problems, so it warns with the error and the server log and returns false. A test can then assert on that result and still see why the server refused. Tests built on it should pin down a few things. A plain query after a restart should succeed on the new session. A table held open should still be locked afterwards. A change watch should not carry over into the next session.